Graphic (non-windowed) controls in the framework can only paint. They cannot react to the mouse, so a clickable image or a custom button drawn on a form cannot be built without giving it its own window. Their stacking order also cannot be changed once they are inserted. Forms always have a frame and caption, and they always fill their background before painting. That rules out borderless, fully custom-drawn windows such as skinned dialogs. Graphic controls need left-button press, release and click notifications, a way to be raised above their siblings, and forms need to be able to drop the border and leave background painting to their controls.

Today a TWinControl keeps its children in controls_. PaintHandler always fills the client area with BackgroundColor() before PaintWindow and PaintGraphicControls run. WndProc does nothing with left-button messages, so clicks on the area covered by a TGraphicControl go nowhere. A graphic control has no window, so the parent has to route the mouse to it. The order of controls_ is the paint order, and it is fixed by InsertControl.

I'll handle WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_LBUTTONUP in the parent's WndProc and send them to a private LeftButton. The press picks the target through MouseTarget. It walks controls_ in reverse, which is topmost first, and takes the first graphic control that is visible, enabled, answers true to CapturesMouse and contains the point. The press remembers that control in mouseControl_, calls SetCapture so the release still arrives if the mouse leaves, and passes the point in the control's own coordinates. The release clears mouseControl_ and releases capture. It then calls MouseUp, and calls Click only when the release point is inside the control's width and height. The double-click message counts as a press, so a fast second click still presses. CapturesMouse defaults to false, which keeps purely decorative controls from swallowing clicks meant for the form. I'm choosing virtual MouseDown, MouseUp and Click that fire OnMouseDown, OnMouseUp and OnClick over bare events, so subclasses like buttons can override and still keep the handlers.

One edge case: a control removed while it holds the mouse would leave a dangling pointer, so RemoveControl must also clear mouseControl_. For stacking, the parent's BringToFront(c) erases c from controls_ and pushes it back if it was there, then invalidates it. The graphic control's own BringToFront forwards to parent_. Since hit-testing walks in reverse, the raised control also wins clicks.

For the form, I'll add a virtual FillsBackground on TWinControl, true by default. PaintHandler skips the fill when it is false. TForm overrides it from a brushClear_ flag set by SetBrushClear. SetBorderStyleNone removes the frame and caption so the client area is the whole window; its body still needs writing, and it has to adjust the style on the existing window. Tests should pin down several things: a click lands on the topmost capturing control and not on one below it, and the points passed are local. Releasing outside the control gives MouseUp but no Click. Removing a control mid-press is harmless. BringToFront changes both paint order and hit order.